When a side is timed on a CD player instead of played by the window, the count-down before the side is silent. The user watching the CD player gets no beeps to start on, even with the beep option on. A side the window plays does get them. The streaming command should also be able to sound the count-down beeps on their own, for a side with no tracks to render. The dubbing window can then beep ahead of a timed side just as it does ahead of a played one.

Today streamSide reads a request and builds a sink that writes 16-bit stereo frames to the output. It then calls prepareSound, which returns early only for a tone. For a side or for the loudest pass, it prepares the side through a loudness cache. playSound renders the tone or the side. A timed side has nothing to render, so there is no way to get only the beeps. The request reader now accepts a "countdown" kind, needs a positive countDownSeconds, and does not require tracks for it. The stream command has to honour that kind.

I handle the count-down right after the sink is built, before prepareSound. I turn countDownSeconds into frames at 44100 Hz with llround. I get the samples from countDownSound in the shared dubbing cues code, hand them to the sink, and return. That code already makes the beeps the window plays ahead of a side, so both paths sound the same. Routing it through prepareSound and playSound would mean building a loudness cache and a side for nothing. Even so, I make prepareSound return an empty PreparedSound for CountDown and make playSound return no error for it, so any other caller stays harmless. countDownSound is declared with whole seconds, so I still need to check that the length I pass to the sink matches the length of the vector it returns.

A test should stream a countdown request with no tracks and check that the byte count equals the frames times four, with beeps at each second. It should also check that a zero countDownSeconds is refused by the reader.